A wedged board still causes trouble around an open bridge. If a board takes the feature report of its opening and never answers it, the IDE's commands must keep getting replies, and the monitor must keep noticing other boards arriving. If the IDE sends OPEN again for the same address, the reply must still come quickly, and the board must be opened only once when it recovers. Separately, a board with two serial interfaces must keep its port on the remaining tty when one interface goes away. These field cases need tests against the built monitor.

Today the board's node is opened by `bridge_open`, which is called without `port_lock` because a wedged board can stall the open, setup or close for seconds. It retries a busy node for up to `busy_retry_ms`. `bridge_open_selected` is the helper that callers use to open whatever the selection names. Whichever thread makes that call waits on the board. If that thread is the watcher, probably device events queue up behind a wedged board. If it is the command path, an OPEN reply can run past the point where the IDE gives up.

The fix I am going with moves opening to a single thread of its own. `bridge_open` becomes one try that only that thread calls, and `bridge_open_selected` goes away. The watcher then closes through a variant that does not wait for relays, so it never blocks on them. I considered bounding the open with a timeout where it is called today. A stalled tty call cannot really be interrupted, though, so the wait would only move somewhere else. `port_select` also has to treat the same address again as no change. Otherwise a repeated OPEN would restart an opening still in progress, and the board would end up taking a second feature report.

The existing wedge test checks that HELLO and CLOSE get their replies while the board holds the report, and that the side opens and carries bytes both ways once the board answers. I will extend it in three ways. First, it starts the monitor with a trace file created by `mkstemp` and passed in through `MURLEN_MONITOR_TRACE`. Second, it plugs a second board at `location_b` and waits until the trace mentions its tty under `usb1/1-3/1-3:1.0/tty/`. That proves the watcher keeps handling events during the wedge. Third, it sends OPEN for `usb1/1-2` again and expects HELLO to answer while the board is still stuck. After `board_sim_release_features`, it waits for exactly one feature report and checks that bytes flow both ways on the latest connection. It then checks that the count is still 1 and that `board_sim_opened` is 1, so the takeover cannot have triggered a second open. The trace file is removed at the end.

The new test covers one board that exposes two ttys at `location_a`. The second tty is set up with `interface_number` 2 and `beside` set, so it sits next to the first. When the second tty appears, the monitor should move to it and release the first. When that interface is unbound, the port should fall back to the first tty rather than disappearing. Traffic in both directions and a normal `close_reply` on CLOSE confirm that. I still need to check that the port table logic picks the remaining tty of the same address after a removal. If it does not, that has to change too.

Other things must change because opening is now asynchronous. Unit tests that checked `board_side_open` right after a publish, or descriptor counts right after a publish or a withdraw, now need `eventually`. Their TearDown has to stop the opener first, so that nothing reopens while the entries are freed. It also has to close the IDE endpoint while still holding the lock. The command side needs a bound on the OPEN reply that stays under the IDE's 10 s limit. A lasting open error should still drop the connection and tell the IDE why.

Among the edge cases, the second OPEN arrives while the first opening is blocked. The install step must then attach the relays to the newest IDE connection, not the one that started the open. The two-tty case must also not treat the unbinding as the whole board leaving.